Tests that run a child process can only read its output all at once after it has exited. A test that needs to act at a point in the child's run, such as waiting for strace to report that the child was stopped by a signal, has no way to wait for that. Tests should be able to wait for a given line of output while the child keeps running, and still get the whole output at the end.

Today ChildProcess::finish owns the only read loop. It reads output_ in 4096-byte chunks, retries on a failed read it treats as transient, stops at end of output, appends to a local outcome, then closes the descriptor and waits for the pid. To let a test block until some text appears, I split out a single-read helper, readSome, which appends to a member buffer read_ and returns false at the end of output. The new readUntil(marker) searches read_ from scanned_ and reads more until the marker shows up with its newline. It returns the whole line holding the marker, or nothing if output ends first. finish then drains through readSome and moves read_ into the outcome, so everything read earlier is kept. I chose this over a second, separate reader because that would lose the text a test already consumed.

Edge cases: a marker split across two reads is still found because the search runs over the accumulated buffer. A marker on the very first line works because rfind yields npos and I start at 0. A matching line with no newline is only returned once finished_ is set. After a match, scanned_ moves past that line so repeated calls move forward. The header needs string_view and the two new members. The strace helper gains a traced option that sends its output to stderr, where readUntil can see "--- stopped by SIGSTOP ---". A test should check a marker split across reads, a nullopt result at end of output, and that finish still returns the full output after readUntil.